Built-in drawings are slow to load. They are stored as PNG, and Qt's general decoders unpack them pixel by pixel every time a drawing is first shown at a new size. The drawings should be kept as plain bitmaps that can be read by copying whole rows, so that startup and resizing feel quicker. Photographs stay JPEG and should still be decoded straight at the size they are shown. Callers of builtInPicture should notice nothing except speed: the same names, the same @2x choice on magnifying screens, the same device pixel ratios and the same cached sizes.

Today resourceOf looks under ":/pictures/" for the name, or first for the name with "@2x" on a magnifying screen, and tries ".png" and then ".jpg". The one-argument builtInPicture builds a QPixmap straight from that file. The sized overload uses a QImageReader with setScaledSize. Both put the result in the decoded() cache, keyed by name and size. The slowness comes from the PNG path: Qt's decoder works pixel by pixel, and the drawings are decoded often enough that this matters.

I am changing the drawing resources to BMP and reading them with the project's picture file reader, PictureFile::load from picturefile.h, which copies rows. The extension list in resourceOf becomes ".bmp" then ".jpg", and the comment that names PNG needs updating. To keep both overloads on one path, I am writing a small read(file, pixels) helper in the anonymous namespace. For a ".bmp" file it loads the picture and returns it as is when pixels is empty or already matches. Otherwise it scales with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, which matches setScaledSize, since that does not keep the aspect ratio either. Anything else still goes through QImageReader, because JPEG can decode at a reduced size cheaply and rescaling after a full decode would throw that away. I could have kept QImageReader for BMP as well, since Qt reads BMP, but that still runs the generic per-pixel decoder, which is the cost I am trying to remove.

Edge cases. The one-argument overload passes an empty size, so it gets the natural bitmap and still marks "@2x" files with a device pixel ratio of 2. If no file is found, resourceOf's fallback does not end in ".bmp", so the reader path handles it and probably yields a null image, as the old QPixmap(file) did. I need to check what PictureFile::load returns on a bad file; a null picture should give a null pixmap, not a crash.

Beyond this file, every drawing resource has to be converted to BMP and the resource file has to list the new names. Someone also needs to confirm that PictureFile handles whatever bit depths and alpha the drawings use. A test should load each built-in name at natural size and at a requested size. It should check that the pixmap is not null, that its size and device pixel ratio are right, and that a "@2x" bitmap is chosen on a magnifying screen. A pixel comparison against the old PNG decode would catch row order or colour-channel mistakes.